Anim saver plugins have no defined record for the per-frame data the host passes to a frame-writing entry point. Each plugin would have to guess at the layout. A shared frame description is needed that covers palette and true-colour frames, delay, transparency and format, so that animated-output plugins can be written against a fixed interface.

The header defines qxSaverRegistration, which carries an identifier and a name, and qxSaverFormat for the kept formats. It has nothing describing a single animation frame. An anim saver's frame writer therefore has no agreed record to read. The frame needs to carry the pixel buffer, which holds palette indices at one byte each or ARGB words. It also needs an optional palette pointer that is null for true-colour frames, plus the row stride, colour count, transparent index, delay, a format number and a flags word. In flags, 1 means the ARGB data has alpha and 2 means a transparent index is set. I put every field in one struct rather than passing separate arguments, so the entry point keeps a stable signature. The fields after the two pointers are fixed-width uint32_t, which keeps the layout predictable across compilers.

The test kit probably needs an anim saver that registers a palette format and a true-colour format. Its frame writer should print each field and resolve the first pixel through the palette when one is present, and read it directly otherwise. A test should cover both paths, the flag bits, and the recorded delay and transparent index. A layout assertion next to the existing _Static_asserts is probably worth adding too.